When an object walks off the field from a leaf of a split scene graph, the move is refused with "WARNING: VOB Out of SceneGraphRoot". The object is then in no node's list, but it still names that leaf. When the tree is released, for example on a level change, the object keeps pointing at a node that has been freed. If the next level does not place the player again, the player goes on walking with that pointer. Releasing the tree should clear the node pointer of every object in the world that names a node of the released tree, not only the objects the nodes hold.

Today `CSceneGraph::ReleaseTree` gathers every node of the tree. It then walks the tree and, for each object held in a node's list, clears the object's node pointer if it names one of those nodes. After that it deletes the root. The walk therefore reaches only objects that some node still stores. An object whose move took it outside the root from a leaf falls through that gap. The move is refused with the warning, the object is not stored anywhere, and yet `GetNode()` still returns the old leaf.

That leftover leaf is not a stray. It is how the object carries on. On its next move it still asks its old leaf for neighbours. With a wall inserted at (12, 10) in that leaf, moving to x = -2 prints "can't check radius between player and map.wall". The move then succeeds with no second out-of-field warning. The object remains named by the leaf but absent from its list, which still holds only the wall. I don't want to change this by having the refused move clear the pointer, because that would alter how a walker off the field behaves. The fix belongs in the release: whoever frees the nodes must find every object that names them.

The scene graph has no list of such objects, but the world does. `ReleaseTree` can also sweep the `CWorld` singleton when one exists. The sweep covers its object list from `ViewObjects` and every entity slot up to `CWorld::entityCount`, clearing the node pointer of any entry that names a collected node. I believe the world's other lists are subsets of its objects, so they need no separate pass, though that is worth confirming. The entity slots do need their own pass. After a level change a slot may hold something, such as the player, that is no longer among the objects. Slots may also be empty, so null entries must be skipped, and the release must still work when no world exists. I'll make the existing per-node helper generic over the list, so the tree walk and the world sweep share one check.

The edge cases follow from this. An object whose node is not in the released tree must be left alone, which is why the check compares against the collected set rather than clearing everything. Held objects are cleared by the tree walk as before. An object both held and listed in the world is cleared by the tree walk and then passed over by the sweep, since its null node is not in the set, which is harmless.

For tests in this file, I first want to pin the current behaviour of leaving the field from a leaf. The setup is a mover at (10, 10) and a second object at (50, 50), which splits the root. The mover's node is then child 0. Moving it to x = -1 prints exactly the warning once and keeps the node as that leaf. Collecting the tree's objects then yields only the object in child 2, and the world still has one moving object. The second step is the neighbour check and the further move described above. I also want a release test that covers each holder in a table: the object list, the player slot and the flag slot. In each case a walker placed at (12, 10) is inserted, moved to x = -1, committed and updated into the scene graph, with stdout captured. It must name child 0 before being handed to its holder, and after `ReleaseTree` every walker's `GetNode()` must be null. The table stores the add actions as `std::function`, so the file needs `<functional>`. Like the neighbouring release test, it ends by destroying the instance and constructing a fresh `CSceneGraph`.

Beyond this file, the sweep needs `World.h` in the scene graph source. A game-task test should probably cover the real path as well. In that test the player leaves the field, a level change follows that does not place the player again, the node is null afterwards, and a further move still goes through.